The figure entry text and the file-format figure reader each have their own rules for what counts as a number. Today the two rules are written separately and can drift apart. The same text could then be accepted in one place and refused in the other. Both should follow one definition: the whole text is a single finite decimal number, a leading "+" is allowed, and anything else is refused.

In the figure text code, StrictNumber skips one leading "+" and refuses a second "+". It then runs std::from_chars in general format and requires three things: the parse consumes the whole text, there is no error, and the value is finite. ReadFigure in the formats code repeats nearly the same steps by hand. It also checks the first character, and it adds 0.0 so that a negative zero never comes back. Two copies of one rule are easy to let diverge, so I want both callers to use a single ReadNumber from core/typed_values.h. That header still needs a look to confirm what ReadNumber accepts. I keep the rule comment at the call site in ReadFigures, and the charconv include can go.

ReadFigure has to keep its own extras. The "+ 0.0" normalisation stays there. I also add a guard that refuses any text whose trimmed length differs from its full length. The old from_chars path refused surrounding blanks implicitly, and the shared reader may tolerate them. ReadFigures probably trims its text first, but that also needs checking. Tests should pin down the following: "+1.5" and "1e3" are accepted, while "++1", "1.5x", "inf" and "nan" are refused. ReadFigure must refuse " 1" and "1 ", and "-0" through ReadFigure must give positive zero.